Category choice in the fuzzy ART code is slow in the per-pixel decision loop. Every candidate pays for two relative-tolerance tie tests plus two divisions, and the comparison is too heavy to inline. Choice should get cheaper while ties still keep the earlier category.

Right now FuzzyChoiceBeats takes overlap, size, alpha and the best overlap and size. It first runs FuzzySame twice, which means fabs and max calls, and then it divides twice to compare choice values. It does this for every category at every pixel. CFuzzyART::ChooseCategory and Decision::Decide both go through it. I want each candidate's choice value computed once and kept next to its overlap and size. Then the common case is two plain comparisons of values. When c.value exceeds best.value by more than a factor of 1e-5, it cannot be a tie, because overlaps and sizes within FuzzySame's tolerance put the choices within about 2e-6. Only a narrow lead needs the full tie test.

That tie test becomes FuzzyTie. I'm putting it out of line in this file so that the inline predicate stays small enough to inline into the hot loops. I'm not keeping the old approach of comparing the raw choice values with a margin, because with a small alpha nested boxes differ by less than any rounding margin would allow. ChooseCategory keeps a bestChoice in place of its two doubles. Decide can report bestChoice.value as its score. A test should pin three things: an exact tie keeps the earlier category, a near-equal but genuinely better nested box still wins, and the picks match the old predicate.